The message server can now say that it no longer knows a port's value. Live values should honour that. Today the live state only learns values. A port whose value the server has dropped keeps showing the last number, and a page built later still takes that stale number. When several reports and "unknown"s for one port arrive between two ticks, the outcome should be clear. Items get only the newest value. After a final "unknown" they get no value and are told at once that it is unknown. A page built afterwards takes only what is still known.

Right now `LiveState` learns values through `onReceived` and remembers the newest one per port. On `tick()` it hands each changed bound key on once through `valueDue`, and it keeps the value so `reportedValue` can seed pages built later. The existing test only covers the plain case. It reports 1 then 0 for `ITM_M1_OUT3`, expects exactly one `valueDue` carrying 0, and expects nothing left changed. Nothing in the live state can forget a value, so the "U" lines the client now parses have nowhere to go. I want the live state to take an "unknown" for an object, port and direction.

The tempting shortcut is to store a sentinel such as NaN and let it flow through `valueDue`. I'd rather not. `reportedValue` would then answer true with a meaningless number, and a page built later would take it. So the stored value is dropped, and any value still pending for the next tick is cancelled. Bound items get a separate notice straight away, since an unknown should make them stale without waiting for the tick. A later value in the same burst re-arms the key as usual, so "U 2" still hands on 2 and leaves 2 known.

The edge case I care about is a key that is not bound while the reports arrive. Its value is kept aside for a page built later. An unknown must clear that too, and it must send no notice because nothing is bound. I'll turn the test into a data-driven one to pin this down. Each row gives whether the key is bound first, a burst of reports with U for unknown, the values handed on at the tick, and what `reportedValue` says afterwards. The rows are "1 0", "1 U", "U 2" and the unbound "1 U". The test binds again after the burst, which probably has to be harmless when the key is already bound. It checks that the unknown notices match the count of U only when bound, and that nothing is left changed.